A navigation bar with no background image is fully see-through today, so content shows through where a standard bar would be a nearly opaque white. The bar should show that white until it is given an image. Any image, an empty one included, should replace the white, so an empty image still makes the bar clear.

Right now NavigationBar's constructor only forwards to View, so the bar has no background color of its own. setBackgroundImage just stores the image and puts it in the layer's contents. With no image, nothing is drawn, and the bar is see-through. I want the bar to own a default look: white at 0.94 alpha. It gets that color at construction and gets it back whenever the image is cleared to nullopt. Setting any image, an empty one too, switches the color to clear. That way an empty image stays the way to ask for a transparent bar. I'll put the color in a static defaultBackgroundColor on the class so the constructor and the setter share one value, and so callers that restore the bar can compare against it. The header comment needs to explain the three states.

One thing follows. Code that saves the bar's images and restores them later now gets a different look depending on whether an image is present. So OVScreen should capture the bar's images before its first page loads, because a page that hides the bar while loading would otherwise be saved as the look to restore. Other callers that set backgroundImage probably need a look too. Tests should check the default color on a new bar, that it turns clear after an empty image is set, and that the default returns after resetting the image to nullopt.